The corpus test for the Windows build watches each recorded game until its last picture appears, then checks that nothing besides the recording was written. It never closes the watching window, so it misses anything the game writes on exit. It also never puts a stored best score in place, so it cannot show that watching a game that beats it leaves score.dat and the best game untouched. The test should cover closing the window and show that the stored score survives.

Today the test copies the recording into the test directory, starts tumbrix.exe with --replay under the watch clock, and waits up to 120 seconds for the last picture. It then compares the directory's file names with the set taken before. It stops there and never ends the process. Writes that happen when the window closes, such as saving a score or a best game, go unchecked. With no score.dat, a replay that beats the best score would not show up as the game claiming a record either.

I plan to write a low best score, "5\n", to scoreFile() before starting. After the picture matches, I close the game the way a user would, with wine taskkill /im tumbrix.exe, and expect status 0. Then I wait for it with endWithSignal(0, Seconds(30)). I pass signal 0 because taskkill already asked the window to close, and I only want to collect the exit. The test should require a normal exit with code 0, then check the directory listing and that score.dat still reads "5\n". Killing the process from the test harness would skip the close path I want to cover.

The wine() helper writes its captured output to wine-output.txt in dir_. Now that I call it during the test, that capture file would break the file-name comparison. So WindowsTest needs a separate TempDir, captures_, for wine() and run() captures. That keeps the test directory holding only what the game itself writes. Including sys/wait.h provides WIFEXITED and WEXITSTATUS.